Embedded resources sit in several generated all[] arrays, one for the root and one for each top-level directory with its subtree. Code that serves them by URL path has no simple way to find a record. Each caller has to remember to call ko_res::sort_all() first, pick the right array, and search it. We want one lookup from a path such as "/img/a.png" to its record, or null when nothing matches.

Today the header declares ko_res::sort_all(), which sorts every all[] array by URL path, and ko_res_compare, the comparator on path_root_a. The comment tells callers to sort once before searching, but nothing does the search or the sorting for them. So I am adding a binary search over one sorted array, using strcmp on path_root_a to match the comparator. I keep a first/length window rather than calling bsearch, so I compare the path string directly and avoid building a dummy record as the key. The search must stay correct for length 0 and length 1, and it must shrink past the middle element by half + 1.

For a whole-tree lookup, the header needs to know the set of arrays. I declare an extern table of {all, pointer-to-length} plus its count, to be emitted by ko_add_resources() into resources_index.cpp. That generator still needs updating, and I need to check that it writes the table. The lengths are pointers, probably because the length values are defined in other generated files. The path-only overload sorts once through a function-local static, which is thread-safe under C++11, and then scans the arrays in order. A test should start a server through the new server_process helper and request existing and missing paths with http_exchange, in both the root and subdirectories.